Two DPT test files each carry their own private helper that formats a KNXDPT as "main.sub" for trace and expected-log text, under different names. The formatting should be shared from the common test helper header so every test prints DPT numbers the same way.

The shared test header in the QuorTest namespace already offers Dpt builders and Group for raw bytes, but there is nothing to turn a KNXDPT back into readable text. As a result, one test file defines an inline Name and another defines DptText, and both build mainNumber + "." + subNumber. Since both produce identical output, I want a single Name next to the other Dpt helpers in the header. It should be inline because the header is included from several translation units.

After that, the local copies have to be deleted, or they will collide or shadow the shared one. The DptText callers in the SCOPED_TRACE strings and in the expected "Convert to/from KNX value failed for DPT = ..." messages should switch to Name. The string format stays the same, so the expected log lines still match what the converter logs. I also plan to remove the stray blank line before the namespace. Tests need only keep passing. Any other file that defines its own Name should be checked for clashes.